Repair rebuilds a damaged file by running the schema texts it finds there. If one of those texts holds a second statement after its CREATE, that statement also runs against the rebuilt or scratch database. Each schema text should only ever make the one object it defines.

Right now repair passes every found schema text straight to execScript, in rebuild for tables and later objects, on the scratch database for tables and their indexes and triggers, and in columnsDefinedBy. execScript runs everything in the string. So a damaged or forged sqlite_master entry such as a view whose text is a CREATE VIEW followed by DROP TABLE Ordini would drop a table from the output. Per my new header comment, such a text could even attach or change any file. I want one shared helper that all these places call. It makes the one object, or it throws DbError, which the existing catch blocks already handle by skipping the object.

Cutting the text at the first semicolon would break on literals that contain semicolons. So I check that the text starts with CREATE, then let sqlite3_prepare_v2 parse exactly one statement. I refuse if the tail holds anything but whitespace or semicolons. A trailing comment would therefore be refused too, which I accept. I also refuse unless stepping returns SQLITE_DONE. The test should plant such a view together with a Movimenti leaf that loses 3 cells. The report should still name the lost Movimenti rows, and Ordini should probably come back intact with its 300 rows.